When a workstation's run dies with its set of files standing in the link folder, the next delivery has to recover from the set's record. Two cases go wrong today. A record damaged after the crash is either removed along with the leftovers or ignored as not ours: it may be cut short, have a character of its run's tag changed, or have grown past the largest size a record of ours can have. In either case nobody learns that the set's documents may go out twice. Recovery also only trusts records owned by the current user, so another user of the folder's group cannot finish the run.

The wanted outcome has three parts:

- A damaged record comes back as a found set carrying its fault, together with whatever target names it still shows. Nothing in the folder is touched until the caller removes the record.
- Records can be read by the folder's group whatever the writer's umask.
- A record the current user may not read is reported with its owner's name and left in place.

Today recovery opens each candidate file through a helper that accepts only regular files owned by the effective uid. A record written by another user of the link folder is therefore invisible to whoever delivers next. Anything larger than kLargestRecord (16 MiB) is not read at all. The leftovers test reflects this: it plants a 17 MiB `.travesan.*.conjunto` file and expects it to survive as "not ours", and it plants a `.travesan.*.conjunto` written with the old contents and expects it cleaned up as a cut-short record. Both behaviours hide a real set from the bookkeeper. An oversized or truncated record of a standing set means documents already delivered may be delivered again, and the next run should say so rather than quietly sweep or skip it.

So recovery has to stop deciding on its own what a damaged record means. It should return it as an `os::InterruptedSet` with a `fault`: Damaged for a cut or altered record, TooLarge for an oversized one. It also returns the `record` path, an empty `runTag` (a tag it cannot trust is no tag), and the `targets` it can still read. It must leave every file and the record itself as they were. The caller, having told the user, removes the record with `os::removeSetRecord` under the lock. I prefer this to having recovery delete damaged records itself: only the caller can show the notice first, and deleting first would lose the one trace of the set.

The leftovers test needs adjusting to match. A record cut short before it ever took its name is still garbage. I will express that as a `.conjunto.nuevo` file, since records probably now get written under a temporary name and renamed, with current contents. The oversized case moves out of that test into the new one, because it is no longer "not ours" but a set with a fault. I also change the loop over process tags to bind by reference.

The new damaged-record test runs three damages on a real committed record. A cut record yields Damaged, with targets that are some subset of the set's names, since a cut at half may keep only part of the list. Changing one hexadecimal digit of the tag keeps it parseable but inconsistent; that yields Damaged with all names. Growing the record yields TooLarge with no names. In every case the folder's entries (minus the lock file) and the record's bytes stay identical. After removal, a second recovery finds nothing, and the delivered files keep their new contents.

For the other-user case, the open helper has to accept any regular file the user can read. On EACCES it must still note the file's owner through lstat, so the set can be reported as unreadable with that owner's name. I resolve that name via getpwuid and fall back to the number. Records must also be created group-readable regardless of umask, otherwise a 077 umask breaks the whole scheme; that write path still needs a look.

Testing this needs a second uid, so the test runs only as root and skips otherwise. It makes the folder group-writable by a foreign gid and sets umask 077. It then drives the folder helper's `recover` mode as that uid. With a readable record, the output must show fault 0, standing whole, tag "marcas", no owner, and both target names, and the record must be gone afterwards. With the record chmodded to 0600, the output must show fault 3 with owner root, and the record must stay.